The channel description shows a channel's name by decoding its raw bytes directly. Names stored in a channel's own character table, rather than Latin-1, come out garbled there. The description should show the same correctly decoded name that the grids, search and editor show.

In ChannelLines, the "Channel Name : %1" line takes the name via Text(ch.Name). Judging by the rest of the project, Text probably decodes the fixed byte field the old way, assuming one code page. The editor, the query matcher, the list printer and the check commands are all moving to editing::NameText, which decodes ch.Name through the channel's CodeTable into UTF-8. If the description kept its own decoding, it would disagree with every other view whenever a channel uses a non-Latin-1 table.

I won't touch Text itself, because it may still serve other fields that carry no code table, such as satellite and provider names. I'll include chanforge/editing/ChannelName.h and wrap the UTF-8 result of NameText with QString::fromStdString for the tr argument. The other lines in ChannelLines remain as they are. A test should build a channel whose name bytes differ between Latin-1 and its code table, then check that the description line matches the NameText decoding. It should also cover a name that fills the whole field with no terminating zero.